Every chunk download reads the whole chunk, up to 4 MiB, into a freshly allocated string. That churns large allocations on the busiest route. Chunk reads should reuse memory the server already holds for request bodies and answers, with the same responses as now.

Today get_chunk calls model::read_file on the chunk path. read_file starts from an empty std::string and grows it to the file's size plus one byte. Every GET of a chunk therefore pays for a large allocation and frees it again. The route table owns a shared BufferPool through Routes::buffers(), and the transports read request bodies and chunk answers into it. Chunk reads should draw from the same pool instead of adding a second cache. I give read_file an overload that takes a std::string by value, moves it in and clears it before reading. Clearing matters because a reused buffer may still hold a previous chunk's bytes, and the grow-on-file-growth loop must start from zero. The old overload forwards with an empty string.

get_chunk gets a BufferPool& parameter and passes buffers.take() to read_file. The GET route captures the shared pointer in a lambda. I still need to check where the string goes back into the pool, probably once the transport has sent the answer. The header comment must mention the pool. The 400 and 404 results, including a damaged chunk counting as missing, stay as they are. A test should pin that a buffer holding stale, longer content still yields exactly the file's bytes.